The 3D image button in the dictionary and translator windows is a plain widget that keeps its own pressed flag and declares its own clicked signal. Qt does not see it as a button: there is no standard way to click it, and a press through assistive technology only fakes the signal. The button should be a real Qt button. A click from assistive technology or from a test should be the same click the mouse gives, and its drawn-pressed state should be read through the usual isDown(). What the user sees and how the mouse behaves must not change.

Today TEx3DButton derives from QWidget. It keeps its look in m_pressed, exposes that through pressed(), and declares clicked() itself. The mouse handlers set m_pressed and call repaint() in several places: on a press in handlePress, on each move that crosses holdsInside, after a dropdown menu closes, and on release. The accessibility interface has no click to call, so its press action emits clicked() directly, and its own comment says the button has no other way to report the press. Any code that expects a QAbstractButton, such as click(), isDown() or the base's signals, finds nothing.

I want TEx3DButton to derive from QAbstractButton. Then click() and clicked() come from the base, and the accessible press can call button->click(). That way it goes through the same signal and the same path the base provides. The design's "Pressed" becomes the base's down state, so m_pressed and pressed() go away and the paint code reads isDown().

The obvious shortcut would be to let the base's mouse handling do the work as well. It behaves differently in three ways I must keep. First, the held press counts the row just below the button as inside; holdsInside uses y <= height(). Second, a double-click clicks only once. Third, the button must still look pressed while the click handlers run, whereas the base releases it first. So the press, move and release overrides stay. They call setDown() through one small helper that also repaints at once. An update() would be too late, because a dropdown menu or a modal window may run before the next paint. On release I switch from rect().contains to hitButton(). That keeps the same test today, and it makes the release check agree with the base. The header comment should state this mix clearly.

Moving onto QAbstractButton also changes defaults I don't want. A push-button background role and a push-button size policy would change how it looks and lays out. So the constructor sets the Window background role, the WindowText foreground role and a default QSizePolicy, and keeps NoFocus and WA_Hover. QWidget's include goes and QAbstractButton's comes in. I'm also adding a changeEvent override. It probably tidies state when the button is enabled or disabled, but I still need to check what the base does there. The paint test presses the button, disables it, and expects it to stay down and hot, so whatever I do there must keep that.

Edge cases. handlePress has to refuse a second press while isDown() is already true. After the dropdown menu closes, the button must be left not down and not hot. A release reported away from the last move must still clear the down state. And the down state must stay true during the clicked() handlers. I'll also search for other callers of pressed() or of a hand-emitted clicked() beyond the accessibility code. Any I find need the same change.

The tests mostly carry over with pressed() renamed to isDown(). They must keep pinning several things: the held press follows the inside region, including the row below the button; a release inside clicks once while the button still reads down, then ends up not down; a release outside, or one reported far from the last move, gives no click and leaves the button not down. A double-click's second press is drawn pressed but fires no extra click, and the dropdown opens below the button with it down and leaves it at rest. In the paint tests, the picture offset when pressed and the disabled-while-pressed case should still hold with isDown().